`preset show` should still work on a damaged preset file. Today a record can hold a value that no power check accepts, such as an RMS impedance of 0 ohm. When it does, the whole listing is lost instead of just the one line that cannot be computed. A user inspecting a damaged file needs to see everything that can be shown, plus a plain note on what could not be, and the command should exit successfully. `preset image` should also open such a file, finish successfully, and report which band is at fault.

In `showText`, the RMS section for each output calls `dsp::PowerCheckRms(r)` and builds a line from its `PowerLine`, `VoltageLine` and warning lines. Nothing guards that call. If the stored impedance is not positive, the power check throws a `dsp::DesignError`, and the exception escapes the text listing. That aborts `show` partway through, although the preset itself loaded. The impedance comes straight from the file, so a damaged or hand-edited record is enough to trigger it.

I could reject such files at load time, or clamp the impedance before checking. Either one hides what is actually in the file, and rejecting also stops every other line from being listed. I'll wrap only the power-check line in a try block and catch `dsp::DesignError` alone, so unrelated failures still propagate. The catch prints "no power check: " followed by the error's text in place of the power line, and the Peak dynamics lines and later outputs print as usual. This file needs `dsp/design_error.h` included. The stray blank line in the other file's include block can go at the same time.

The test builds a record with `preset new`, then patches bytes at fixed offsets. It sets a 6 dB high shelf on output 1 band 1 whose in-range gain leaves no finite filter, and sets RMS 1's impedance to 0.0f. It then checks two things. First, `preset image` exits 0 and its stderr names the file and "Output 1 band 1: Shelv High 6dB". Second, `preset show` exits 0 and prints "no power check: impedance 0 ohm is not positive". Byte order for the patched fields comes from the `bytes::putLe*` helpers.